The fakes in tests/fakes each listen on any free port of 127.0.0.1, so each start gives different addresses. That suits tests. But to start a whole fake world by hand, with the launcher pointed at it through an endpoints file, the ports should be the same on every run, counted up from a chosen first port. A port already in use should be a clear error rather than a quiet fallback. When nothing asks for fixed ports, fakes should keep taking any free port, so existing tests are unaffected.

Today the FakeServer constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. The websocket fake binds its asio acceptor to port 0 and gets the same kind of random port. A tool that brings up every fake and writes their addresses to a file cannot give stable addresses that way.

I want a scoped switch, a FixedPorts object. While one exists, each fake started, from any thread, takes the next port from a counter. I keep the counter in one process-wide std::atomic<int>, where 0 means "no fixed ports". claim_fixed_port loads it and uses compare_exchange_weak in a loop to move it from n to n+1. That way two fakes built at once never get the same port, and a 0 is returned untouched. I also expose claim_fixed_port on its own rather than hiding it inside FakeServer, because the websocket fake listens without FakeServer and needs the same sequence. Passing 0 to its endpoint keeps the old any-port behaviour, so that part needs no branch.

If a fixed port cannot be bound, I throw std::runtime_error. The message names the port and suggests a later first port, since a second running fake-world is the likely cause. Falling back to a random port would break the endpoints file without any warning. The destructor resets the counter to 0, so later fakes go back to free ports. Only one FixedPorts should be alive at a time, since a second one would reset the first's counter.

Tests should pin down three things: consecutive ports under a FixedPorts, free ports after it ends, and the throw when a fixed port is already taken.